The command-line tool cannot yet make a project that fetches https pages from a server whose certificate fails verification. Projects can now record an "Accept bad certificates" choice, but `korvex-cli new-site` and `korvex-cli new-list` offer no way to set it, so a site behind a self-signed or misconfigured certificate has to be set up some other way. Both commands should take an `--accept-bad-certificates` option, off by default, reject a bad value with a clear message, and write the choice into the new project.

Today `runNewSite` and `runNewList` gather their options from the argument reader with `a.take` and `a.takeFlag`, check the results, and fill a `SiteProjectRequest` or `KnownLinksProjectRequest`. Both request structs now carry `acceptBadCertificates`, defaulting to false, and the crawl engine reads the project's choice when it configures the HTTP clients. The CLI never sets the field, so every project it creates silently uses the default.

I'll read the option the way `--only-from-site` and `--find-emails` are probably read in `runNewSite`: `parseFlag(a.take(...), false, name)`, which gives a result that is either a bool or an error. I could use `takeFlag` like `--add-www` or `--force`, but those are one-way switches. A value-taking switch lets a script spell out "off" as well as "on", and it matches how the other project booleans are given. When the option is missing, the default is false, the same as the request structs. I'll take the option before `a.positional()`, so its value isn't left behind as a stray positional argument. The failure check goes next to the existing checks, before the usage message, so a bad value is reported with its own description rather than as a generic usage error. In `runNewList` there was no parsed flag before, so it gains its first such check. The value then goes straight into `request.acceptBadCertificates` in both commands.

A test should cover four cases for each command. Leaving the option out must record the choice as off. Passing it with an "on" value must record it as on, so that reopening the project sets `acceptBadCertificates` from the "Accept bad certificates" section. Passing an unparsable value must fail and create no file. Finally, other positional arguments must still be counted correctly.